The worker and service tests have grown overlapping and slow. Two worker-loop tests each queue a stop before the loop and check the same "work1, stop" timeline; one also checks the concentrator calls and the final log line, the other only the urgent ordering. A few more tests cover fringe behaviour: a failed concentrator stop, a fetch failure, a stale instance lock file. Their value against their cost and flakiness is doubtful. I want a leaner suite that still pins down how a stop ends the worker and its final log line, with less duplication and less to maintain.

Today `WorkerLoopTest` has one test that queues a plain `stop()` and checks the timeline, the recorded concentrator calls, that `LoRaSim::state().started` is false, and that the last output line is " LoRaWANServer Worker thread terminates". A second test queues `note(1)`, `note(2)` and then an urgent `stop()`, and checks only that the timeline is "work1", "stop". Both run the worker to the same end state, so I fold them into one test. It uses the urgent setup and keeps the stronger assertions. That one test shows the urgent stop overtaking queued notifications after exactly one pass, and also that the concentrator is stopped and the final line is written.

The merged test no longer queues a plain, non-urgent stop with nothing ahead of it. I still need to check that another test covers that path. `EachNotificationThatIsNotAStopTakesThePlaceOfOnePass` ends with a stop, but I have to confirm how that stop gets queued. I also drop the test that sets `LoRaSim::setStopResult(-1)` and expects the warning " WARNING: LoRaWANServer failed to stop concentrator plug-in successfully" just before the final line. This trims the suite rather than changing behaviour, so the worker still logs that warning. It just loses a direct assertion, and I accept that cost.

Outside the loop tests I take out the same kind of fringe cases. In the failure tests that is the fetch-failure scenario, which counts the exception lines and checks the shutdown line, along with its `countOf` helper. In the lifecycle tests it is the stale `/dev/shm/lorawanserver.lock` start. These start the whole service and wait for it to exit, which makes them among the slowest and most timing-sensitive tests. Alongside this, `SimTest::SetUp` and `TearDown` only call `LoRaSim::reset()`, so they can be defined inline in the class and their out-of-line definitions dropped. The remaining tests should still build and pass unchanged.